The command-line tool's exit codes blur different kinds of trouble. A failed write, such as a read-only fast-file folder, exits 1, which elsewhere is an answer ("no"), and refusals use 2. Scripts need one documented table of codes that keeps a "no" answer, a refusal and a failed read or write apart.

Today the test for a read-only fast-file folder runs import, restore, the editor's save and registration through the command line and expects exit 1, with the system's EACCES or EPERM text on stderr and every file left unchanged. Exit 1 is also what a dry run or diff uses to mean "no", so a script cannot tell a "no" from a failed write. The new scheme in main has named codes: kExitOk, kExitUsage for anything CLI11 rejects, 3 for a refusal and 4 for a failed read or write. A yp::Error that gets past a command's own handling leaves through reportError, so it still gets a code from the table.

In this test only the expected code changes, from 1 to 4. The stderr check for the system's description and the check that no file changed stay as they are. The comment above the test changes from "refuse with exit 1" to "fail with exit 4", because this is an I/O failure and not a refusal. The root-skip guard is untouched. The other tests move in step: refusals from build, import, extract and diff now expect 3, a diff of a missing file expects 4, and the full-disk case maps IoError to 4. What this test has to pin down is that a permission error on write always exits 4, whichever command hits it.